When our MIDI ports are open, the application has no way to tell the user which other programs are also attached to the same ports. On a system with a sequencer, another program can be sending into a port or reading from it at the same time we are. That explains doubled notes, stray input or output that seems to disappear, but the user cannot see the cause. We want, for an open MIDI In or MIDI Out handle, the names of the other programs connected to its port, each listed once and with our own left out. The list is empty when the handle isn't open or the system can't tell.

The layer keeps an OutPort or InPort for each open handle. It holds the shared Driver and the connection, but not which device the port was opened on. midiOutOpen and midiInOpen look the device up as list[uDeviceID] and then drop its id once the connection is made. A driver can only answer who else is attached if it gets the device id, so I'm storing deviceId on both port structs at open time from list[uDeviceID].id. The Driver interface gets a virtual otherClients(uint64_t) that returns an empty vector by default. The ALSA driver overrides it by querying subscribers in both directions and skipping its own two clients. The virtual test driver returns a settable list.

The public entry points are otherClients(HMIDIOUT) and otherClients(HMIDIIN). Each takes layer().mu to find the port. I don't want to call into the driver while holding that mutex, because the ALSA query takes its own openMu_ and does sequencer I/O. So a small template helper copies the driver shared_ptr and the id, unlocks, and only then calls the driver. Copying the shared_ptr keeps the driver alive even if the handle closes right after the unlock. A handle that isn't found gives an empty list, which matches the header's promise for a handle that is not open. Removing duplicates is the driver's job for a single port. The form code merges the in and out lists itself.

Tests through the virtual driver should check three things: names set with setOtherClients come back for an open out handle and an open in handle, an unknown or closed handle returns empty, and the result matches the device the handle was actually opened on, not some other one.